The restore code and the distinct key/value count each decide for themselves when two spellings in a .reg text name the same registry key or value. They agree today only by chance. Both should share one rule, case-insensitive as the registry is, so they cannot drift apart.

Today the regtext source keeps a private KeyIdentity in an anonymous namespace. It joins the root number and the case-folded subpath with a backslash. DistinctRegTextCount uses it, and AddValue builds the value identity inline by appending '\0' and the folded name. The restore file has its own KeyIdentity, joined with '|', plus a ValueIdentity. FindBefore and ApplyRestore use these to key their found.keys and found.values. Each file only compares against sets it filled itself, so the different separators break nothing yet. Still, two copies of the rule for "same key" in code that counts and restores the same texts will diverge sooner or later. So I am exporting one key identity and one value identity from regtext, declared next to AsTheEditorStoresIt, and having DistinctRegTextCount use them too. I will delete the restore copies and its case_fold include.

Keeping the backslash separator is fine. The root is printed as a number, so it cannot contain the separator, and an empty value name (the default "@") still gives a distinct identity after the '\0'. A test should check two things. A restore whose blocks spell a key or value in different letter case still finds a single Before entry and counts it once, matching DistinctRegTextCount. And found.values.at never misses.